Company storage, meaning the config paths, mapping paths, the state file and the company list, is reached through free functions that depend on one global location. Tests and the app cannot be pointed at an isolated store. The app should be built with an explicit store that everything uses, so each test controls its own folder.

Today this dialog test calls the free `_company_config` to find the company's config file, and it builds `App` from just `AppSeams{boxes, desktop, keyring}`. That means the app and the test both resolve paths through shared global lookups, not through an object the test owns. The settings tab code does the same with `_read_state`, `_list_companies`, `_create_company`, `_activate_company` and `companies_folder`. I want a store object that the app receives at construction and that the tabs reach via `app_.store()`. The fixture's `store()` can then hand the very same instance to `App` and to the assertions.

In this test that comes down to two things. The config path comes from `store()._company_config`, and the app is built as `App app(store(), AppSeams{...})`. The other test files change in the same way, as do the companies tab. Any remaining caller of the old free functions probably needs a look too. The test itself keeps pinning down the same outcome: the password lands in the keychain account `rechnung@smtp.example.org` and never in the config file. It now reads that file through the store the app was given, which is the point of the change.